The search's JSON report has no way to say that the fits were weighted by an uncertainty of Y. It also never reports predicted R squared, which is the leave-one-out measure, even when the search is ranked by it. A reader of the output cannot tell how the ranking was made or check the scores that decided it. When weighting is on, the report should state so. When the ranking is by predicted R squared, each listed equation should show its predicted R squared value.

SearchJson now writes a header with points, columns, max_terms, the sets and a summary block. That block holds the criterion key, the candidate and examined counts, the stopped flag and the refusal counts, and then the "candidates" array. Each candidate object carries R squared, adjusted R squared, AICc and BIC read from score.value, and nothing else. The search side is gaining weighted fits and a PredictedRSquared criterion, keyed "pred-r2" and backed by score.predictedRSquared(). The JSON writer knows about neither.

I am adding a bool weighted parameter, so the caller has to pass whether the data was weighted. When it is true, I insert a "weighting" entry just before the "  \"candidates\"" key, found with rfind, and use kWeightingText from regress/y_uncertainty.h as the description. That keeps it in the same form as the "weighting" string the single-equation output prints.

For predicted R squared, I add the field to each candidate only when the list is ranked by that criterion. The leave-one-out value is probably costly, or not filled in for other rankings, so writing it then would give meaningless numbers. Splicing it in at json.size() - 1 places it just before the object's closing brace. That depends on each candidate's format ending in "}", which needs a check. JsonNumber should handle a non-finite value.

Tests should pin down three things. The "weighting" key appears only when weighted is true and lands before "candidates". The "predicted_r_squared" field appears only under the pred-r2 ranking. The output stays valid JSON in both cases.